The picture and size-word helpers live under the canvas tree in the `canvas` namespace. They include size words, value formatting, stored numbers, picture compilation and repeat counts. Program-side code uses them too: field widths and operand display for the program image. That code has nothing to do with drawing, yet it has to reach into canvas to read a size word or format a numeric literal. The helpers should become a standalone pictures component with its own include path and namespace, so that non-canvas code can depend on them directly. Behaviour must stay exactly the same.

Today this file includes `tessellar/canvas/pictures/size_word.h` and `value_format.h` and qualifies everything with `canvas::`. That covers `kBinaryStorage` and `kIntegerDigitsShift` in the subscript constants, and `kIntegerDigitsMask` in `ShowableSubscript`. It also covers `IsNumeric` in `VariableLength`, and `IsNumeric`, `StorageSize` and `FormatNumericLiteral` in `LiteralValue`. None of this is about canvas. The file only decodes size words and turns literal bytes into text. The dependency exists only because of where the helpers were put.

I am moving the pictures sources up to `tessellar/pictures/` and renaming the namespace from `canvas` to `pictures`. The path then says what the code is, and the qualifier at each use does too. I could keep a `canvas` alias or forwarding headers so callers need not change, but that keeps the coupling the move is meant to break. The number of callers looks manageable, so I update them directly. In this file that means the two includes and each `canvas::` qualifier become `pictures::`. The logic stays byte-for-byte the same: the binary-storage check, the digit-mask comparison against `4 << kIntegerDigitsShift`, the fallback to `FieldWidth` for numeric variables, and the literal formatting path.

The other users need the same treatment. `field_width.cc` needs its includes and qualifiers changed: the type letters, `IsNumeric`, `DecimalPlaces`, `IntegerDigits`, `IsSigned` and `kMoneyType`. The moved headers and sources need their self-includes and namespace blocks renamed. The tests moving with them need their namespace changed too, so test names stay the same. One value-format test also pulls in `tools/opimage/number_literal.h`, so that tool's dependency probably needs a look. The build files must get a target for the new location, and anything else in canvas that still uses these helpers will need the new qualifier. A leftover `canvas::kBinaryStorage` or similar would fail to compile, which helps, but I will search for stale include paths.

The existing picture, stored-number and value-format tests carry over unchanged apart from their namespace, and they should pass as before. It would also help to pin subscript display: a literal binary subscript within four integer digits is shown, while a wider or non-binary one is not. A numeric literal operand should format the same as before, so the rename is proven to change no behaviour.